After switching the program's language at runtime, some parts keep the previous language's font family until the program restarts. The glucose chart's hover callout is one of them. After a switch, everything should look as it would after a fresh start in the new language.

Today TChartCallout sets up an FFont member in its constructor, with pixel size 13, and paint() reuses it. A default-constructed QFont takes the application font as it is at that moment. So a callout created before a language switch keeps the old family for the rest of its life. The callout is a QGraphicsItem, not a widget, so it never gets a FontChange or ApplicationFontChange event that could refresh a stored font. Hooking a refresh through the scene or the chart view is possible, but it adds plumbing for one small item.

Building the QFont in paint() is cheaper and always current. Each paint takes the present application font and sets pixel size 13, so the size stays as before. The FFont member and the QFont include move out of the header, and the source file includes QFont itself. The font-picture test only walks widgets and the chart's axes, so it does not reach the callout. The callout probably needs a look by hand, or a check of the font its painter uses after a switch.